Crash recovery does not cover cultures today. The recovery file only holds a figure's lines, so unsaved edits to a culture's constellations or object names are lost when the program dies. Recovery should bring back a culture's unsaved changes on top of its folder as it is on disk. The recovered changes should form one undoable step, so that Undo returns to exactly what the folder holds, just as figure recovery can go back to the file.

Keeping a culture's changed files is the easy half. Recovery can read the folder with those files laid over it and get a fresh Culture, but that cannot simply replace the document. It has to become a single CultureEdit applied through RecordEdit, so that Undo lands on the folder's state. The edits I have now, SetNames and RemoveConstellation, each build one change from the current culture. None of them expresses "turn this culture into that one", so I need a function that computes the whole edit between two cultures.

Constellations carry uids that the document allocates, and a freshly read culture has its own. When both lists have the same size and the same id at every position, I pair them by place. I copy the old uid onto the new one and record a change only where the two differ after that copy. Otherwise I cannot trust any pairing. I then remove every old constellation from the back, so indices stay valid as I go, and add every new one with a uid taken from from.nextUid. This mirrors the same-ids check RebaseCulture already makes. It is also why from is taken by non-const reference and to by value. Named objects have stable keys, so they pair by key instead. I remove keys that are gone, again from the back, add new ones, and replace the ones that changed.

A test should cover four cases: identical cultures give an empty edit, which recovery then skips; a renamed constellation keeps its uid; a reordered list removes everything and adds it back with fresh uids; and a changed name records the before and after pair. Applying the edit and then undoing it should restore the original.